In window mode, requests for the program's own files (paths under "/api/") run the file route directly inside the WebKit scheme handler, on the GTK main loop. A slow disk read freezes the window. These reads should run on the command thread, in turn with the page's calls. Every request must still get exactly one answer, including during shutdown and when no route is installed.

Today on_scheme_request calls context.files on the main loop and finishes the WebKit request in place. When no route is installed it answers with a 404 "not found" refusal. The route reads from disk, so the main loop blocks on it. Application already has a command thread with a queue that invoke posts calls to. I want an entry point next to invoke that takes the route, the path and a delivery callback, and posts a job to that queue. The job runs the route, or refuses with 404 "not found" when the route is empty. It reads on the command thread and hands the result to the callback there. The window side then refs the request, posts the answer back to the main loop and unrefs after finishing.

The hard case is a job that never runs. This happens when the queue refuses the post at shutdown, or drops jobs still queued. invoke handles that with QueuedCall, whose destructor answers for itself. I'll mirror it with a move-only QueuedFile that holds the delivery in a unique_ptr. Its destructor delivers a 503 refusal with the shutting-down message if the delivery hasn't been used. deliver() moves the pointer out first, so the answer comes once. The job captures the route by reference, so the route must outlive the command thread. I'll document that on serve_file. Tests should pin down that the route runs on the command thread, that served, refused and no-route cases each give the right answer exactly once, and that requests at shutdown get the 503.